The test harness's HostProcess can only start a host with the runner's own environment. It can only stop the host by killing or terminating it. Tests of the new network (MQTT) setup need to start a host with chosen environment variables. They also need to let it exit by itself within a bounded time and check its exit code. A hung host must not stall the run.

Right now HostProcess takes argv and an output path and hands both to Spawn. Spawn passes environ straight to posix_spawnp. The only ways to end the process are Kill (SIGKILL, then reap) and Terminate (SIGTERM, then wait). Nothing lets a test set variables for one host, and nothing lets it observe how the host ended on its own. The shutdown path now matters, because a connection test under way is meant to give up when serimux ends.

I'll add an env map that defaults to empty, so existing callers stay as they are. Spawn copies environ, drops any entry whose name the map overrides, and then appends the map's entries. This avoids duplicate names. Wait polls waitpid with WNOHANG every 50 ms up to timeout_ms. It returns WEXITSTATUS if the host exited normally and -1 if a signal ended it. On timeout it kills the host and returns -1. Polling is simpler than a SIGCHLD handler and matches how Kill reaps. Tests should check that an overridden variable reaches the child, and that a timeout ends in a killed process and -1.